Computing the star threshold gets slow on images where many pixels sit at or above the sampling floor, for example when a large share of them tie at one bright value. The fast path that gathers the brightest samples then picks the order statistic out of a very large buffer, and its cost depends on how those values happen to be ordered. I want that case to cost about the same as the general histogram path. The threshold and the star mask must stay bit-identical to the staged reference on such images.

Today `star_threshold` first tries to gather only the samples at or above a floor. If that works, `select_gathered` copies the gathered values into `v` and runs `std::nth_element` at `k.i - (n - gathered)` to find the percentile. All the skipped samples are below the gathered ones, so the rank is shifted by their count. When gathering fails, the code falls back to `threshold_by_histograms` over the whole image. That routine builds a histogram of the high 16 bits of each order key, then a second one of the low halves inside the buckets holding the two order statistics. `star_cores` calls it directly.

The trouble is that the gathered set can hold tens of thousands of values. With heavy ties the selection is expensive and its cost depends on the value order. The two-histogram method costs the same whatever the order, so I want to run it on the gathered values once they pass some size. I'll use more than 65536 (1 << 16), which matches the bucket count. Below that, `nth_element` on a small vector is cheap and I leave it alone. I could also have dropped the gathering step and always taken the whole-image histogram path. But that gives up the saving of scanning only the gathered samples, when the gathered buffer is already in hand.

To reuse the histogram routine, it has to know that the values it sees are only the top of a larger population. I'll give it an optional `known` total, with 0 meaning "just these samples". `n` becomes `known` when it is given, otherwise the counted total `in_y`. `ranks(n)` then gives the global ranks, and `below_y = n - in_y` is subtracted before locating in the histogram. Since it no longer computes only the star threshold, I'll rename it `percentile_by_histograms` and update the `star_cores` call and the fallback in `star_threshold`. The gathered vector gets wrapped as a 1×size CV_32F `Mask` over `v.data()`, with no copy, and with `n` passed as `known`. `v.size()` is cast to int for the column count, which is fine at these sizes. With a single row the strip parallelism probably drops to one slot, but one pass over a flat buffer is still cheap.

Edge cases: the shifted ranks must not go below zero. That holds only if the gathered set really contains both order statistics, meaning `k.i >= n - gathered`. The existing `nth_element` path already assumes this, and I should check that `gather` ensures it. `k.last` still reuses the same place for both statistics. If `locate` runs past the histogram, it still throws. The `known == 0` default keeps the whole-image calls working exactly as before, because `below_y` is then 0. The interpolation after locating still uses the same `k`, and I should check it needs only the located values and the fraction.

The test needs an image where the fast path actually takes the new branch. I'll fill a 1200×1300 float image with uniform noise below 0.5, set a twentieth of the pixels to exactly 0.7 where the quantile lands, and scatter a few values above that. That puts tens of thousands of samples at or above the floor. `star_threshold` must equal `staged::star_threshold` exactly, and `get_star_mask` on a three-channel merge must be identical to the staged mask.